Saving a true-colour image as GIF or 8-bit PCX loses gradient steps that 256 colours could keep. A smooth ramp with a few hundred distinct colours comes out visibly banded. Nearby colours that differ by one or two levels are merged before the palette is chosen, so a channel ramp can keep at most a quarter of its steps. Images with a moderate number of distinct colours, such as gradients, drawings and renders, should keep every step the palette allows. Photographs with very many colours should still quantise quickly and within bounded memory, with progress reporting and cancellation working as before.

Today QuantiseMedianCut always builds a 6-bit-per-channel histogram. Each Bin keeps a pixel count and the exact sums of red, green and blue. Each occupied bin becomes an Entry carrying its mean colour, its count and its bin number. MedianCut and Refine then choose the palette from those entries. Every bin is mapped to its Nearest palette index, and every pixel takes the index of the bin that BinOf puts it in. The histogram pass reports progress up to 40, the palette work ends at 60, and the mapping pass reports from 60 up to 99.

The flaw is the granularity. A bin spans four levels per channel, and the mapping is one index per bin. Colours that share a bin can never get different palette entries, however well the palette is chosen. A ramp from 0 to 255 in one channel touches only 64 bins, so it ends with 64 steps where 256 were possible. The header's promise that gradients keep every step 256 colours allow therefore holds only for gradients coarser than the bins. For photographs the 4-level granularity is hidden by noise, so the bins are fine there.

I plan to run the median cut on the exact colours whenever there are not too many, and fall back to the bins otherwise. I count colours in an open-addressing table with linear probing and a multiplicative hash. Its size is a power of two, twice the cap of 2^18 colours, so the load stays at or below one half and probing stays short. Each slot also stores the palette index for its colour, so the final pass becomes one lookup per pixel. A full 24-bit table would cost far more memory. A std::unordered_map would be slower per pixel and give no natural cap. Finer bins would only move the banding.

Entry's bin field becomes a generic key: the slot for exact colours, the bin otherwise. The empty marker 0xFFFFFFFF must never be a real colour. I need to confirm that PackColour yields a 24-bit value with red in the high byte. Mean reconstruction depends on that layout, since the rows are stored blue, green, red. The counting pass stops at the first pixel that would exceed the cap. The progress callback keeps the 0 to 40 range on this pass, which still reports for the row where counting stops. The bin pass that follows a failed count reports nothing, so in that case progress stalls at the last reported value until the mapping pass.

The table is allocated through make_unique, so I can reset it before the fallback builds its bins and the two never coexist. The per-bin mapping array is sized zero in the exact case. The header comment describing the quantiser needs to mention the exact-colour path and the 2^18 fallback. Cancellation at each progress point must still return false without touching the output beyond what it does today.

Tests should pin down several things. A horizontal ramp in one channel, with more than 256 colours in total but well under 2^18, should keep 256 distinct indices in that ramp, where today it would keep 64. An image with more than 2^18 distinct colours should still save and produce a valid palette through the bins. Both paths should report progress that rises and reaches its final 100 once. An image that crosses the cap partway down, and a cancellation during the counting pass, are also worth covering.